The `kelvaro --version` path in main reaches the version reader through the About form header, and it also pulls in an application header that belongs with the toolkit code. A command-line entry point should not depend on a UI form. Version reading should be reachable without the forms layer, and main's includes should reflect where things actually live.

Right now main gets `ReadVersionString` through "forms/About.h", so printing "kelvaro " plus the FileVersion depends on a dialog's header. It also includes "app/Application.h" even though the application class fits better with the toolkit. I want the version lookup to come from a platform-level header and be called with its full name, `platform::version::ReadVersionString`. Then it is clear it has nothing to do with the About form, and the forms include can leave main. The Application include moves to "toolkit/Application.h". I will keep the includes alphabetised.

Version output must stay exactly as it is: the same "kelvaro " prefix, the same "FileVersion" key, and the same trailing newline on stdout. The About form and anything else that calls `ReadVersionString` probably need to switch to the namespaced name, and the build lists need updating for the relocated files. A test should run with `--version` and check that it exits with ExitOk and prints the prefix followed by the version string.